When saving over a file that already exists, the Qt save dialog asks its own generic "replace?" question. The tool needs to ask that itself, because the right question and the choices offered depend on which file it is. The save dialog should stop asking, and the desktop should be able to show a question box. The box has a title, plain text, a question or warning sign, and two or three answer buttons. Enter picks a chosen default answer. The last answer backs out, and pressing Escape or closing the box gives that answer.

Today run_file_dialog builds a QFileDialog with DontUseNativeDialog. It relies on Qt's own overwrite confirmation, which the comment justifies: Qt adds the default extension to a typed name before it asks, so its question is about the file that will really be written. make_qt_desktop offers file dialogs and message boxes but has no way to ask anything. The flow therefore cannot replace that fixed question with one that depends on the file.

I still want the non-native dialog, because it appends the extension itself and the path it returns is the real target. So I keep that option, rewrite its comment to say the returned file is the one the flow asks about, and add DontConfirmOverwrite with a note that the flow asks instead. Then I add an ask function to this backend that takes the shared question description. I build a QMessageBox with the Warning or Question icon and Qt::PlainText, so the file names in the text are not read as markup. I add one button per answer. Every answer gets AcceptRole except the last, which gets RejectRole. That role places the back-out button where the desktop expects it, and I also set it as the escape button. The default button is set only when default_answer is within range. An "&" in a label already marks an access key in Qt, which matches what the header promises.

For edge cases: with no answers there is nothing to show, so ask returns 0 without running the box. After exec I map clickedButton back to its index. If no button matches, for instance because the box was closed some other way, I return the last index so the result counts as backing out. ask then goes into the struct that make_qt_desktop returns. The header gains the question type and the new service, and the Windows backend needs its own version, probably a task dialog with a plain message box as fallback.

Tests should drive a real question box. They should check its icon, its plain text format, its text, the set of button labels and which button is the default. They should check that clicking a labelled button returns that answer and that Escape returns the last one. A save-flow test should confirm the file dialog returns the extended name without showing a replace prompt of its own.